SettingsStore's childSections and childValues are two near-identical copies. Both check that the store is present, enter the section's group, collect and unescape names, and leave the group again. The only difference is whether they collect groups or keys. A fix to one is easy to miss in the other. Make them share one implementation, with the same results for callers.

Today childSections and childValues each return an empty list when the store is not present. Otherwise they take the QSettings, call beginGroup on groupPath(section) when the section is non-empty, unescape every name, and call endGroup again. The only difference is that one loops over childGroups() and the other over childKeys(). Keeping two copies means the empty-section handling and the group balancing can drift apart.

I'll rename the existing body to a private childNames(section, groups) that picks childGroups() or childKeys() from the flag. Both public functions then forward to it, so their signatures and what they return stay the same. A flag is enough here; a callback or a template would be more machinery than two cases need. The header must declare childNames. Tests should check, for both a root section and a nested one, that sections and values come back separately and unescaped. They should also check that a call leaves the group state balanced, so a later read from the root still works.